A search over every record reads the whole table on a single core, which is slow on large projects while other cores sit idle. The scan should use spare cores, but its result must not change: the same IDs, each exactly once, in rising order, and matching what the ordered list query returns. The search test only uses records with IDs close together, so it never covers a scan split across ID ranges. The test needs to confirm that records far apart, and records right on the split points, are found once and in order.

The full-record scan behind FindIdsWithProgress is getting a parallel path. When the table's ID span is wide enough, ranges of IDs are read on separate connections, all but the first opened read-only, and joined in range order. The range count is derived from `(last - first) / kIdsPerPart + 1` and clamped by `scanParts()`. The test's records have small, nearby IDs, so that formula gives one part and the single `readIntegers` call still runs. As it stands, the search test loops over its cases once and compares `found(FindIdsWithProgress(...))` with `ids(SearchListQuery(...))` and the expected count. It would pass whether or not the range path works.

I'll wrap the existing loop in a lambda, run it as it is, then renumber the records and run it again. Renumbering with one UPDATE of `tblMain` keeps the same records and the same expected counts, so every case stays valid. Inserting thousands of filler rows would change what each search finds. The new IDs span 1 to 20000. With four parts, `bounds[i] = first + (last - first + 1) * i / parts` falls at 5001, 10001 and 15001. With two parts it falls at 10001. I put records exactly there, at 1 and 20000 (the open ends), and at 7000 inside a range, so the `>=` and `<` edges are checked whether the machine picks two or four. Three parts gives bounds that miss those IDs, which is still a plain interior check.

Before re-checking, I'll read the IDs in order and compare them with the expected list, so a failed renumbering can't pass silently. I still need to look at whether anything else in the fixture refers to records by numeric ID. The tag checks that follow compare two queries rather than fixed IDs, so they should not depend on the new numbers.